The oscilloscope view only works with the sound card, because capture is wired straight into it. Choosing the USB module always fails with "没有检测到USB模块！", and choosing the demonstration source does nothing. The module and the generator cannot feed the view even when they are present. I want the view to take KA1/CH2 blocks from whichever source is chosen, with the sound card as the fallback. Each source's own rate, scale and time base should reach the screen and the analysis. Separately, plot commands do nothing until a plot has been clicked. They should act on a sensible plot straight away.

Today CSbqView owns a platform::CWaveIn directly. It wires its left, right and lost handlers to onLeftBlock, onRightBlock and onCaptureLost, and it keeps the sound card's state itself: m_sampleRate, m_device, m_format, m_soundCardReady, m_output and fixed FFT sizes. SetSource accepts only SoundCard. UsbModule posts the missing-module message, and Demonstration returns false. setupSoundCard and restartCapture mix format queries, time-base arithmetic (blockDurationNs) and starting each channel, so nothing else can supply blocks. On top of that, the hard-coded values kFullScale/32767 and 2*count/8 lock the scale and the correlation length to the sound card.

I'll move all sound-card specifics behind a source interface, CChannelSource, with CSoundCardSource as the one that always exists. The view becomes a CChannelSource::Receiver, and other sources arrive through addSource so the module link or a generator view can register them. A source reports a format: sample rate, scale, time base, block length, FFT size, correlation length and whether it offers CH2. applyFormat pushes that format to the screen's valueScale, the pipeline's scale, the time base and the analysis X range. I prefer this to adding more cases to the switch in SetSource. Each new case would otherwise need its own copy of setup, restart and loss handling inside the view.

SetSource needs care. Choosing the current source only refreshes the status bar. Leaving any source other than the sound card switches both channels off, calls deselect so its link is released, and returns to the sound card. That happens before I try the new choice, so a failed select still leaves the sound card in charge. If there is no source of the requested kind, UsbModule still gets the old missing-module text. A source that refuses shows its own errorText. A successful switch turns the channels off and then applies the new format.

In switchOn, a source offering only KA1 makes a request for CH2 a no-op. It sets CH2's trigger to CTrigger::None and returns true without turning the channel on. Otherwise the view calls prepare, then applyFormat, and takes the block length from the format. A failing startChannel rolls the switch back as it does now. Rate and device changes go through the sound-card source. soundCardChanged reports a failed restart and turns the channels off only if the sound card is current. The analysis range follows the new rate even when the card is not ready. The destructor stops the delivering channels, deselects, and clears the sources before detaching the screen, so no block reaches a half-destroyed view. The two block handlers merge into sourceBlock. It counts a block once its last channel is handled: always on CH2, and on KA1 only when CH2 is off. It also passes the analysis plot's visibility to the pipeline's extended processBlock.

For plot commands, focusedPlot currently returns null unless one of the two plots has focus. I'll install an event filter on both plots that remembers the one that last took focus. The fallback order is that plot while it is shown, then the shown screen, then the shown analysis plot. onViewActivated gives that plot the focus, as a form gives its first control the focus.

Tests should pin down several things. Selecting a kind that is absent fails with the right message and leaves the sound card current. Leaving a non-sound-card source deselects it. Selecting fresh turns the channels off. A KA1-only source leaves CH2 off with no trigger. A failed rate or device restart turns the channels off. The block counter advances once per acquisition. The fallback for plot commands works without any click.